The same helpers are copied across several files: "first document view", "art type or unknown", and the group-child walk. Each copy can drift on its own. I want one shared definition of each that every caller uses, so the behaviour stays consistent and future fixes only need to happen once.

This timer file has its own FirstDocumentView. It asks sAIDocumentView for view 0 and returns null if the suite is missing or the call fails. The preview file has an identical FirstView, and module_layers rebuilds the same query inside HasDocumentView. The art-type fallback is also duplicated, as TypeOf and WalkType, and so is the child-walking loop, as ForEachChild and an inline loop in GatherIdsBelow. I'll make geometry/host_math.h supply the shared FirstView. Here that means including the header, deleting the local function and calling FirstView in OnTimerTick. The type fallback goes next to GetArtTypeWithToolConfig as ArtTypeOrUnknown. ForEachChildArt moves into piece_queries.h, which gains an include of the suite pointers it needs.

The behaviour must stay the same. FirstView has to return null both when the suite pointer is null and when GetNthDocumentView errors, or the view != g.currentView comparison will change meaning. HasDocumentView still has to answer 1 or 0. Because FirstView now returns the view itself, HasDocumentView gains the same null check the old version made. A test should cover a missing suite and a failed lookup, and check that child traversal order stays first to last.